The JSON wrapper can only be read by throwing accessors and a callback-based forEach over object members. Hot loops that decode large service responses pay for exceptions, std::function calls and converted strings. We want non-throwing typed reads and plain range-for iteration over object members, so that bulk decoding gets faster without changing what it accepts.

Right now JsonValue offers toInt64, toDouble, toString and toStringView, and each throws when the type is wrong. The only way to walk a JsonObject is forEach, which goes through a std::function for every member. In tight decoding loops, a throw used as a type probe is expensive, and so is the indirect call. I'll add noexcept bool getters that write to an out-parameter. They cover a string view, int64 and double. The int64 getter accepts only INT64 and UINT64 elements within the int64 range. That makes it deliberately stricter than toInt64, which also takes 5.0 or 1e2, and the header comment has to say so. The double getter accepts any numeric element type.

For iteration I'll use a const_iterator whose state lives in the same opaque Storage buffer as JsonValue. That keeps simdjson out of the header. The implementation needs static_asserts that simdjson's object iterator fits in Storage and is trivially copyable. Dereferencing yields a Member with a key and a value. Duplicate keys should show up in document order, just as forEach gives them. Tests should pin down a few things: an out-of-range uint64 is rejected, 5.0 is refused by getInt64 but accepted by getDouble, a wrong type returns false, and iteration over an object with a repeated key matches forEach.